Today the file checks (SNMP trap, BACnet, CANopen PDO/SDO and the generic rule-file check) each take a path and read the file from disk themselves. BACnet's check even finds ParGen.xml on its own, next to the checked file. Callers that already hold a file's contents therefore get a second disk read. The wanted outcome is for these checks to work on contents the caller has already read. Missing and malformed files must be reported exactly as before, including the file name and line number.

Right now checkSnmpTrapFile takes a std::filesystem::path and hands it to loadRuleFile, which opens the file, parses it and fills the read and write RuleTables. checkBacnetFile does more. It builds the ParGen path from path.parent_path() and stepFileName, asks params::loadStoredParGen for the description limit, and uses the path for the surplus-rows message. Each check is tied to the filesystem, and a caller that already has the document open has to let it be read again. I'll switch the checks to take an XmlFile. That is the same read-once object loadRuleFile can accept. BACnet will take its ParGen XmlFile as a separate argument, and bacnetDescLimit will use params::storedParGen instead of loading the file itself. The surplus message still needs a path, and it gets it from file.path(). The header for the SNMP check has to include core/common/xml_file.h.

The contract stays the same. A missing file passes with nothing returned. A malformed one must still report the file name and line, so XmlFile has to carry both the path and any read or parse error through to loadRuleFile. The tests will wrap their paths in XmlFile::read and keep their present expectations. These cover a missing file, an empty section, the row-1 error text, "SNMP_Trap.xml" and "line 3" for broken XML, BACnet's "1 row beyond" surplus, and the missing-Mnemonic message. The PDO, SDO and checkRuleFile callers need the same update.